Opening a file and retrying when a signal interrupts the call is written out by hand in many places. Some copies are open-coded loops and some are file-local helpers. The EINTR handling should live in one shared place next to the descriptor owner, so every caller behaves the same and new code stops copying the loop.

In this file, `read_file_direct` retries `::open` in a do/while loop while it fails with EINTR, then wraps the raw int in `UniqueFd`. The same loop appears in several other files, and two storage files each define their own `open_retry`. One of those returns an int and the other returns a `UniqueFd`. I'll put a static `UniqueFd::open(path, flags, mode = 0)` in the descriptor header. It loops until the call succeeds or fails with something other than EINTR, and it returns the wrapped result. Making it a named constructor on the owner, rather than a free helper, means no caller ever holds a bare int that could leak.

The important detail is errno. Callers here and elsewhere read errno right after a failed open, through `IoError::last_os_error()` or directly. One example is `refresh_tip`, which checks for ENOENT. So the helper must return without touching errno, and the header comment should say that. The header then needs `<fcntl.h>`, `<sys/types.h>` and `<cerrno>`. The flags passed here stay the same, including O_NOFOLLOW. A test should pin down that a missing path yields an empty fd with errno equal to ENOENT, and that a symlink opened with O_NOFOLLOW still fails.